When the same row's state is tested again with its pressure recomputed from T and V, the kept-trial lookup treats the rounding difference as a new pressure. It then scans the isotherm when it should not, most visibly along isochores where each row has its own temperature. A pressure equal to within rounding should count as the same pressure, so the search starts as it did the first time and no spurious scan runs.

In keptTrialAt, a trial found by {T_, p.x} is scanned once with oneStableRootAlong when it is not yet scanned, has a stored volume, and trial.P != P_bar. That exact inequality is the trouble. When a caller tests the same row's state again and rebuilds P from T and V, the result differs from the stored trial.P in the last bits. The trial looks like it has been met at another pressure, so it gets scanned and flagged. On an isochore every row has its own T, so every key is new to the row, and every recomputed retest can set off a full or feed scan that the intended logic never calls for.

I am replacing the equality test with a relative tolerance: |trial.P − P_bar| ≤ 1e-12·|P_bar|. That is tight enough that a real next-row pressure still triggers the scan, and loose enough to absorb recomputation rounding. An edge case is P_bar = 0, where the test reduces to exact equality. A test should pin down that a recomputed retest of one row leaves trial.scanned false, and that a truly different pressure still scans.